Once the program's event loop has ended, the registry watcher keeps reading configuration files and posting changes, so trace lines about the files show up after the program's last line. Past that point nobody can take a change. Watching should stop there, and a later listen should start it again.

Today RegistryWatcher starts its thread on the first listen. That thread reads the watched files and posts changes until the watcher goes away. GlobalConfigTigger::unlisten only turns its own flag off, so the thread outlives the event loop and can still read and trace. I want a call that joins the thread but keeps the listeners registered, so the next listen can start watching again without anyone registering twice. I set m_stop, move m_thread out under m_mutex, then wake and join outside the lock, because the thread takes m_mutex to post what it has read. After the join I close m_wakeFd and reset the stop state. The thread itself has to close m_signalFd on its way out.

The awkward case is a listen that comes in while the join is running. startThread sees m_thread is no longer joinable and would start a new thread on a wake descriptor that is about to be closed. A stopping flag makes startThread refuse until the stop is done. I expose this through a free function in the registry header and call it from GlobalConfigTigger::unlisten. The test should check three things: an edit made after stopping is neither read nor posted; a fresh listen restarts watching, and the earlier listener then sees the value it missed; later edits reach the new listener.